When a BAM or CRAM file cannot be opened, its header cannot be read, its index does not load or cannot be queried, or a record cannot be read, the OSError names only a generic cause such as "malformed or truncated header". It drops htslib's own explanation, because its messages are kept off while several threads read at once. Users need that explanation to tell why a file failed. Separately, check_index can wait forever on a child that never ends, for example one looping on a damaged index, and it ignores Ctrl-C. It should accept a timeout, report a stuck child as "hung", and respond to interrupts.

Today open_handle, query and stream throw ReadError with fixed texts: strerror or "not a file htslib reads" when hts_open fails, "malformed or truncated header", "no usable index: missing, damaged or not of this file", "the index cannot be queried (damaged?)", and "truncated or corrupt (a record cannot be read)". htslib knows more, but its log is silenced (the Quiet arrangement). We cannot simply turn logging on, because several threads share the process and stderr, so messages would interleave and belong to nobody in particular.

My plan is to mark the failures that htslib itself reports with a subclass, HtslibFailure, derived from ReadError so that existing catch sites still work. Where the public entry points catch one, I redo the failed work in a forked child. The child has its stderr dup'd onto a pipe, its log level set to error, and core dumps disabled via RLIMIT_CORE, since the work may crash on a damaged file. The parent reads the pipe and takes the text after "] " on the last "[E::" line, then appends it as ": reason". Failures that are our own judgement, like "not a BAM or CRAM file" or a bad reference, stay plain ReadError, because htslib would have nothing to add. The record failure message shortens to "truncated or corrupt" so that the reason htslib gives can follow it.

Forking from a threaded process is delicate. The child must not touch the handle pool, because another thread may have held its lock at fork time. So the retries in ends and ends_each open a fresh handle of their own via fresh(), and the constructor's retry calls open_handle directly. To retry ends_each I move its body into a private each() that takes a handle, so the Borrowed path and the child path share one piece of code. The parent bounds its wait with poll in 100 ms slices, stopping at 10,000 ms waited or 64 KiB read. After that it kills the child with SIGKILL and reaps it, retrying waitpid on EINTR, so a looping child costs at most that long. If pipe or fork fails, the reason is just empty and the original message stands.

check_index currently blocks in waitpid with the GIL released, so it neither sees signals nor ever gives up. It gains a timeout keyword, defaulting to 60.0 seconds. It then waits in slices of about 0.1 s, polling with WNOHANG and backing off from 0.5 ms to 20 ms naps. Between slices it takes the GIL back and calls PyErr_CheckSignals. On a pending interrupt, a waitpid error other than EINTR, or reaching the timeout, it kills and reaps the child. Timing out returns ("hung", 0). The wait counts nap time only, which is close enough. The docstring must list the new outcome, and Python callers that match on outcomes probably need a look to handle "hung".

One edge case: a child may fail differently from, or not fail where, the parent did, for example with a transient I/O error. Then no "[E::" line appears and the message stays as it was. The reason parsing must only accept "] " before the line's newline, so a stray "[E::" with no bracket close does not slice garbage.

Tests should pin these down. A truncated BAM should give an OSError whose message begins "truncated or corrupt" and carries an htslib reason after a colon. A garbled index should yield the "no usable index" text plus a reason. A file that is not reads should keep its plain message. check_index with a tiny timeout on a child that does not finish should report ("hung", 0), ideally with a check that no zombie process is left, and a normal index should still give "loaded".